Opening a database file in memory without a working copy on disk takes the same four steps in two places: the summary of a file and the command-line open. The two copies can drift apart. There should be one shared way to do this open, used by both callers.

Today Summarise_Database_File and the command-line Open both do the same thing. They set the file kind on the database, read the file with Read_Database_File against db.Expected_File_Size, stop on a failed read, and then hand the bytes to Load_Database_Bytes. The order matters: Expected_File_Size probably depends on the kind, so the kind has to be set before the read. Repeating this by hand invites a caller that gets the order wrong or skips the early return. I'll move the sequence into Load_Database_Copy, next to Load_Database_File, and declare it in the header with a comment that says it is for references and command-line runs that change the file in memory.

It has to return the read's Outcome unchanged on failure, so both callers see the same result as before. The summary still sets its kind from the file size. Open still uses Kind_Of with the forced kind. A test should open a file whose size is wrong for its kind and check that the read failure comes back. It should also check that a good file loads and Count_Programs matches.